At startup, the current playlist grid stays empty even though the last playlist is loaded, and the grid cannot turn file paths (for example from drag and drop or paste) back into titles. The grid should show the restored playlist and map paths to known database titles.

The core now fills the current playlist from the "~~LAST~~" playlist during loading and restores the decks. The main window's DeferredStartup only starts AlphaBlendTimer and calls core_->DeferredStartup(), so nothing tells ActPlaylist->Grid to rebuild from the list it displays. I call Grid->SyncFromList() right after the core's deferred startup, since by then the data is in place. Syncing earlier, in ApplyPlaylistSettings, could run before the playlist is filled.

The grid also needs a way to turn a QStringList of paths into a TTitleRefs. The music database belongs to the core, and the grid should not depend on it, so in ApplyPlaylistSettings I give the grid a ResolveTitles callback that looks each path up with core_->MusicDB().FindTitle and skips the ones it cannot find. I still need to check that the grid's callers handle a result shorter than the input. A test should show that the grid lists the restored titles after startup, and that paths not in the database are dropped quietly.